The access specifiers in the CircusLight and frmCircus class declarations are indented by two spaces, unlike the flush-left style the rest of the codebase is meant to follow. Bring this header in line with the project's formatting convention so style checks and diffs stay clean.

Right now the header indents public, protected and private by two spaces inside both CircusLight and frmCircus, while the members beneath them are indented four. That mix probably comes from a formatter setting that puts access specifiers at an offset, and it disagrees with the column-zero style I want. The fix is purely cosmetic: move each specifier to the start of the line and leave every declaration, the Q_OBJECT macro and the comments untouched. I would rather adjust the header to the convention than keep the offset, because the offset is the odd one out.

Nothing about behaviour changes: the same members keep the same visibility, so moc output and compilation are unaffected. Other headers with the same offset probably need the same treatment, and the formatter configuration deserves a look so it stops producing it. No new test is needed beyond the build and any format check passing.